Downloading flights from the logger today means choosing flights and a destination by hand with Download…, and nothing tells which listed flights are already saved. Pilots want one action, on the Flights tab and in the Logger menu, that fetches as IGC into the flights folder only the flights not yet there. It should show a single progress for the whole batch.

Right now the Flights tab's button row holds the detected-take-off checkbox, Reload, Download…, View and Erase Flights…. The Logger menu has Reload Flights, Download Flights… and Erase Flights…. Download… opens a save panel for whatever rows are selected, so skipping flights that are already on disk is up to the user. In this window file I add a Download New Flights push button, placed between Download… and View. I also add a Download New Flights menu action after Download Flights…, with N as its mnemonic. Both go through the same controller slot, as the existing download and erase pairs do, rather than through a separate path.

The rest lives elsewhere. The header needs both members. The controller wires them, starts the button disabled, keeps it disabled until a non-empty flight directory has been read, and disables it again on disconnect. The batch progress has to combine the flight index with the per-flight fraction. The menu action's enabled state probably follows the controller's logger-menu update, and that still needs a look. A test should check that the button and the action exist and both trigger the download. It should also check that the button stays off with no flights and no connection.